We can compare number-bearing texts such as "Bin 9" and "Bin 10" in full, including rating mode where 90- < 90 < 90+. Some callers also need to compare them only as far as the shorter text goes, so that a text and a longer one that starts the same way count as equal. Today that requires copying the comparison logic.

Right now compareNumberText does three things in order. It handles an empty text on either side. It walks the first min(a.size(), b.size()) characters, with the rating-mode checks for '+' and the per-character ordering, and returns as soon as a difference decides the order. Then it breaks ties by the leftover tail, where a trailing '-' in rating mode ranks below the plain number. The middle step is the piece I need separately, but it has no name of its own.

I plan to move that loop into a new compareNumberTextOverShorter. It returns 0 when the loop finishes without deciding. compareNumberText keeps its empty-text handling and tail logic and uses the new function's result whenever it is non-zero, so its existing results should stay the same. I prefer this to adding a flag to compareNumberText, because a flag would touch every existing caller. The header needs a declaration and a comment.

One edge case matters. With an empty text, the new function runs no iterations and returns 0, so an empty text equals anything. That fits "equal that far compare equal".

Tests should check three things. Texts equal up to the shorter length give 0 from the new function. Differences inside that length give the same sign from both functions. compareNumberText still orders 90- < 90 < 90+ and still handles empty texts as before.